The Test Options dialog, like the About and Help windows, builds its user-visible text as fixed literals, so none of it can be translated. The window title, the run-count label and the two checkbox captions should go through Qt's translation system, so that a translation file can localize the dialog. This matters for shipping the software to non-English users.

Right now TOptionsFRM builds its visible strings with QStringLiteral. That covers the "Test Options" window title, the "Number of times to run test:" label and the captions of ckboxShowResults and ckboxShowRunStatus. QStringLiteral produces a fixed QString that lupdate never extracts and the translator never looks up, so these strings can't be localized. The class already has tr() available as a QDialog subclass, so I'll wrap each visible string in tr(). That places them in the TOptionsFRM context, which is the usual Qt approach. The About and Help dialogs get the same treatment, so the project stays consistent. I'll keep QStringLiteral for object names such as "ckboxShowResults". Those are identifiers used for lookup and probably for persisted settings, and translating them would break that. The same applies to the settings::section::OptionsWindow object name.

These strings are plain literals with no concatenation, so I don't need %1 placeholders here. The About dialog does need one for its version label. The trailing colon stays inside the label text so translators can adjust the punctuation. Behaviour with no translator installed should stay the same. A test could confirm that the dialog's window title and checkbox texts are unchanged in English and that the object names are still the same. It would also be worth checking whether the project's .ts files and lupdate setup need regenerating to pick up the new context.